In the send window, the details button does nothing useful. Once a mailing finishes, the button becomes enabled, but clicking it only emits a request signal that nothing in the program answers. The user never gets to see which recipients the mailing went to. What I want is this: when the program runs normally, clicking details after a send opens the details window for the mailing that just ran, showing only that mailing's recipients. It should open modal over the send window, and when it closes it should go back under the main window so it can be used again. Please cover this with a test that uses the program's real wiring.

At the moment frmInvia links cmdDettaglioInvio to a lambda that emits detailsRequested(m_lastMailing). The existing behaviour test checks only that the signal fires with lastMailingId(). The main program, as its setup in main() reads, builds the groups pane, the recipient editor, the import window and the SMS commands. Nothing there seems to catch detailsRequested when frmMain creates the send window modally, so the button is probably dead in real use. The frmMain test also expects cmdHistory to be disabled, which suggests the history side was never installed at all.

The root issue is that the send window depends on something outside it to react, and the modal flow gives no owner a natural place to connect. frmMain opens frmInvia from Dks_CommandClick("cmdInvia"), and each history piece would need its own connect call. Rather than keep the signal and hunt for every place a send window is created, I'll give frmInvia a static setDetailsOpener that takes a function of the mailing id and the send window. The history side registers it once when it installs. The button then calls that opener, but only if one is set and m_lastMailing is above zero, so a window without an opener, or one that has never sent, does nothing. With that in place I can remove detailsRequested from the header.

The history side has to be installed from the pane builder in main() next to SmsCommands. HistoryWindows::install(w) should keep the history and details windows for the whole run, enable cmdHistory, and register the details opener. Because the opener receives the send window, the details window, a frmInviaFailed, can be reparented under it and shown modally. After it closes it should return under the main window, since HistoryWindows::details() is meant to be reused. That reparenting detail is easy to get wrong, so the test should check both owners.

Edge cases. The details model must filter on the id passed in. If it fell back to "the latest" or "all", an older mailing in tb_invii would show up, so the test seeds an older row with acc_nome 'old' and expects exactly three addresses. Also, the details connection (CONN_HISTORYDETAIL) may be opened lazily, so teardown should close it along with the data, stats and account connections.

For the test I'll drive the real path. I'll reset PostmireContext, point the paths at a scratch folder, create the list, stats and account databases, and write the designed Placement so frmMain loads the way it does on first start. Then I set the pane builder to HistoryWindows::install and add an account that points at an SmtpSink. There will be three selected recipients, plus a small message file. Next I call Dks_CommandClick("cmdInvia") and use onNextModal to reach the frmInvia, load the message, click send, and wait for mailingFinished. A nested onNextModal<frmInviaFailed> records IdHistory, the parent widget, and the email column from grid(), then rejects. The test must confirm that the id matches lastMailingId and is greater than one, that the emails are r0 through r2 in order, that the owner is the send window, and that afterwards details() is parented to the main window.

The existing send test loses its spy and click on detailsRequested and only asserts that the button is enabled. That check turns from ASSERT to EXPECT, because nothing later in the test depends on it. The frmMain test drops its expectation that cmdHistory is disabled, and a separate history-command test can be added there. The bVAR name count also needs updating, since the history windows bring new language names, though the exact count still needs checking.